The ui_LineAt480 benchmark reports CPU use, cpu%, frames seen and paints for the console's event loop, but it says nothing about how often the console process wakes up per frame. Each wake-up costs a context switch, which is expensive on virtual machines, and unlike CPU time its count per frame should not swing with host load. We want the benchmark to report the console's context switches per frame sent, leaving out the switches made by the writer thread that plays the controller, so regressions in wake-up behaviour show up clearly.

Today ui_LineAt480 runs a writer thread that acts as the controller and sends frames on a schedule, sleeping until each next send time. Meanwhile the console's own QEventLoop sleeps between events. The benchmark already separates out the writer's CPU: it reads CLOCK_THREAD_CPUTIME_ID inside the writer and subtracts that from process CPU time. CPU seconds are noisy under load, though. What I really want to catch is extra wake-ups, because each one is a context switch and those are dear on a VM. The number of switches per frame should be stable whatever the machine is doing.

getrusage gives voluntary and involuntary switch counts, ru_nvcsw plus ru_nivcsw. With RUSAGE_SELF it counts the whole process, and with RUSAGE_THREAD it counts only the calling thread. I'll add a small helper that takes the `who` argument and sums the two fields, in the same style as CpuSeconds. I take the process figure before the run, next to paintsBefore and cpuBefore. The writer accumulates its own thread total at the end of its lambda, the same way it accumulates writerCpu. Afterwards the console's share is the process delta minus the writer's switches. RUSAGE_THREAD counts from thread creation, and the writer is a fresh thread, so its cumulative total is the right thing to subtract. A pre-existing thread would not work that way. The header needed is sys/resource.h, and RUSAGE_THREAD is Linux-specific, which fits a file that already uses clock_gettime-style clocks.

The new counter divides by framesSent. If the run sends no frames, that division gives inf or NaN, which is acceptable in a benchmark counter. The result is approximate, since other threads in the process, such as Qt or the session, count towards it. That is intended: they are the console's cost. A check should pin down that switches/frame is reported, finite and non-negative when frames are sent.